The source files of the qfloat/zelq project carry no machine-readable licence marker. The MIT licence should be stated as an SPDX identifier at the top of every source file, so tools and downstream packagers can check licensing. The header's over-long comment on QFLT_EPSILON should also fit within the project's line length.

Today this header, which declares the qfloat type and its operations, opens directly with its descriptive block comment. The same is true of the engine, CLI, entry and kernel files, so nothing in the files marks them as MIT-licensed. The plan is a single "// SPDX-License-Identifier: MIT" line above the existing opening comment in each file. A standard SPDX tag is what licence scanners look for, and a short first line is easier to keep uniform than a full licence block repeated in every file. The existing prose comments stay as they are. I still need to confirm that no file is skipped, including headers and the small host and probe programs.

While in this header I also want to wrap the QFLT_EPSILON comment. Its long decimal value pushes the line past the width the project's formatter probably enforces. The wrap must keep the value's digits intact and only move "2^-352)" onto a continuation line. No behaviour changes, so the check is that everything still builds and a licence scan finds the tag in every source file.